The installed-record state folder and any parents that are missing get created with default permissions. The XDG base directory rules ask for 0700 on these folders. Saving a record should create the missing state folders as 0700, so that other users cannot list or read what has been installed.

Today StateFileInstalledRecords::Save takes the lock and calls file::posix::MakeFolders(stateFolder, folder). It then writes the record durably under stateFolder/folder. Whatever mode MakeFolders uses is what stateFolder and its missing ancestors end up with, and that probably isn't 0700. I don't want to change MakeFolders, because other callers probably share it. So before that call, still inside the lock, I'll walk the components of stateFolder myself and ::mkdir each accumulated prefix with mode 0700. I'll ignore the errors: EEXIST is the normal case for existing parents, and MakeFolders still reports any real failure.

There are some edge cases. Folders that already exist keep their current mode, since mkdir doesn't chmod them. The umask can still narrow 0700, but it cannot widen it. A relative stateFolder also works, because the prefixes start relative. Separately, the planning step may now run before the destination exists, so StampBeneath failures there become all-empty stamps. A test should save into a fresh nested path and check that every new folder is 0700 and that a folder which already existed keeps its mode.